The window is only in Chinese today, with a few English leftovers in the menus. Players should be able to pick Chinese or English from the View menu. The panel should change language at once, and the choice should be kept with the window's other settings in Window.ini so that it survives a restart.

The header for the two views keeps the view choice, the panel's visibility and the welcome flag in Window.ini, through WindowSettings and SaveSettings. A language choice has to sit there too: a language field on WindowSettings, where empty means the system's language. The View menu needs a way to record the chosen code, "zh_CN" or "en", so I am declaring RememberLanguage beside RefreshPanel. It sets Settings.language and saves right away, the same way the welcome flag is stored. The header comment has to mention the new setting.

Switching language at run time also has to update texts that are already on screen. The side panel owns its labels, so RetranslateWindowViews asks Panel to retranslate and then calls RefreshPanel. It must do nothing while Panel is null. The welcome texts and the window title get marked for translation and are looked up when shown. Tests that assume Chinese text now need the locale fixed to zh_CN. Menu lookups should match the source text as well as the translated one. A test should check that the language survives a save and reload.